In the hangars level, once wave 04's soldiers are down and the plane starts circling, the aim lock is useless against it. Holding the lock on the plane's gunner settles the view on empty sky beside the plane, because the gunner's post sits at the middle of the loop where nothing is drawn. The player cannot keep the crosshair on the plane or shoot it down with the lock held. While the plane's loop is playing, the lock should keep the plane's body under the crosshair for as long as it is held, so the pistol can bring the plane down.

Today the camera's world adapter handles both `NextAimTarget` and `FindLiveTarget` the same way. It takes the enemy's own position (`enemy->GetPosition().GetPosition()`) as the lock point and checks line of sight with `HeroSees`. That helper sweeps a sphere from the hero's eyes to the soldier's chest height over that point. For a soldier on the ground this is fine. The plane's gunner, "ene_Avioneta", is different: he stands at the centre of the loop the plane flies round. The lock therefore aims at empty air, and the plane that takes the shots is never under the crosshair.

The shots land on the moving box "col_avion_bucle", which is carried along with the plane. So the right target during the loop is where that box stands now. I'm adding `StaticBodyCentre` to the collision manager for this. It returns the origin of the named static or kinematic box and returns false when no box of that name exists. A new helper, `LockPoint`, returns the point the lock aims at plus whether the hero can see it. For the gunner, and only while `getGSF().isPlayingRigidaEneAvioneta()` is true, it uses the box centre. For every other enemy it keeps the old behaviour.

Visibility for the plane needs care. A sweep all the way to the box centre would run into the box itself and always report the plane as hidden. So I stop the sweep at a fixed skin distance short of the centre, `kPlaneSkin` = 260. If the hero is already within that distance, I count the plane as seen. The camera adds soldier chest height to whatever point it gets. To land the aim on the centre itself, I hand back centre minus chest height as the "feet". When the box can't be found I return false, which lets the lock go. When the loop isn't playing, the gunner falls back to the normal soldier path.

Both the filter lambda in `NextAimTarget` and the final position must go through `LockPoint`. Otherwise candidate selection and the point actually aimed at would disagree. `NextAimTarget` now also returns the visibility result instead of a plain true. On the camera side, a held lock has to keep following past the time limit a tapped lock gets to come round. So `RefreshAimTarget` resets `m_LockSeconds`, and the per-frame follow in `UpdateFollowCamera` calls a separate `FollowAimTarget` that doesn't reset it.

A test should enter the hangars, put the level in its plane-arrival state, kill wave 04's soldiers, and place the hero in the yard facing the loop. Holding Q and firing the pistol with reloads, it should check two things each frame: the plane's body stays under the crosshair (the pixels round it change when the body is hidden), and the plane goes down within about a loop and a half.